When a file operation fails on POSIX, the error reason it reports does not match what the same failure says on Windows. A read-only delete on Windows says "access denied", while POSIX says "permission denied". A busy file or a non-empty folder gets a misleading reason on POSIX. The POSIX reasons should use the same words Windows gives for the matching error, so scripts and tests see the same text on both platforms.

Today ReasonOf maps errno values onto reason strings in an uneven way. EACCES, EPERM, EROFS, ETXTBSY, EBUSY and EISDIR all become "permission denied". ENOTEMPTY is lumped in with EEXIST as "file already exists". EXDEV gives "not same device", and ENAMETOOLONG and EILSEQ share "bad file name or number". The contract tests for deleting and moving expect Windows wording, such as "access denied" for a read-only file deleted without force. So I am realigning each case to the words the Windows layer uses for the matching Win32 code.

Access-type failures, including EISDIR, become "access denied", since opening a directory as a file is an access failure on Windows. Busy states split off as "file in use", and ENOTEMPTY gets its own "folder not empty". EXDEV, EINVAL, ENAMETOOLONG and EILSEQ each get a distinct, plain phrase. I am adding ENOMEM and ENOTSUP so they no longer fall through to the lowercased strerror text, which varies by libc. A comment ties the table to the Windows layer, and I will probably check that layer so the phrases match exactly. Tests should pin "access denied" on a read-only delete without force.